The Canvas class holds the collage's document state as loose members next to its view and interaction state. That state covers the current style, the grid, classic and free photo lists, the grid rows and columns, the photo count, and the circular and heart shape counts. The selection index and the repaint logic sit at the same level. The wish is to gather the document state into one collage value owned by the canvas. It can then be reasoned about, copied or passed around as a unit, while the stacking and shuffle behaviour stays exactly as it is.

Today ChangeStackOrder reads freePhotos and style directly as Canvas members. It rotates the selected Free photo toward the chosen position, renumbers each moved item's index across the affected range, moves selectedIndex along with it and repaints. ShuffleGrid likewise swaps the frames of gridPhotos entries through PartialShuffle. These are document data, not view state, yet they sit beside selectedIndex with nothing to tell them apart. I want them grouped into a `collage` member. Then every access spells out that it touches the document. selectedIndex and Repaint stay on Canvas, because selection and painting belong to the view. I am keeping this a mechanical rename of access paths, not moving the operations onto the collage type. The rotate bounds, the early returns for a non-Free style, an out-of-range selection, an unchanged target and an empty grid, and the rule that only frames swap must not shift.

Every other reader also has to move to `collage.`, and a compile error will catch any I miss. That means the test fixtures, the keyboard nudge helper SelectedFreePhoto, and the command-agreement checks on gridRows, gridCols, photoCount, classicPhotos and freePhotos. The existing stack-order and grid-shuffle tests already pin the behaviour. They check the resulting name order, each item's index matching its position, that selectedIndex follows the move, that list order and photos survive a shuffle, and that the last cell keeps its frame. Passing them unchanged except for the access path is the check I need.